The receive list keeps every received line as its own string. A long session can hold a great many lines, so memory grows line by line. I want the line lists in a more compact form. The receive view, the tape export and the document should keep working exactly as now: selection, swap-line, K-call paste, painting and Export Tape writing the same lines.

The document's LineList is at present just a vector of std::string, declared in the document header. The view's ListLine hands out a pointer to the stored std::string. The export handler and TapeDialogs::ExportList take a vector of strings. I am moving LineList into its own header as a container that probably packs the lines together. It takes string_view in push_back, replaces a line through Replace, and returns a string_view when indexed. Nothing can point at a stored std::string any more, so ListLine returns an optional string_view, with nullopt where it used to return nullptr. The handler type takes a LineList, and this header includes the new one directly.

A view into packed storage can go stale when the list changes. OnSwapLine and OnPasteKCall call TakeCompletedLines before ListLine, so no append happens while they hold the view. They copy the view into a std::string before SetLine or KCallPicker::Pick runs. paintEvent and TapeExport::WriteLines read through string_view. ClearList must still give memory back. A test should check that Export Tape hands the handler a LineList equal to " X", ">Y".